Clock synchronisation can get permanently stuck. Each exchange sends one timer request and reads back exactly one datagram. If anything extra arrives, such as a duplicated reply, a reply that came after its exchange timed out, or a stray packet ahead of the real reply, that datagram sits in the socket queue. The next exchange then reads the leftover instead of its own reply. From then on every exchange is off by one and rejects what it reads, so no further round can complete. A single extra datagram should cost at most one exchange, and later exchanges and rounds should still count their replies.

Today `exchange` sends a request and makes one `socket.receive` call. It returns nothing if the datagram's wire size is not `kTimerMessageSize`, if it does not parse, or if its sequence differs from `sequence_`. That last rejection is the trap. A duplicate or late reply stays queued, so the next exchange reads it and rejects it because the sequence is old. Its own reply stays queued in turn. Once the reads fall one behind, they never catch up. The fix is to keep reading within the same exchange, dropping anything that isn't the awaited reply, until the real reply arrives or the exchange's time budget runs out.

The budget must not grow with each read, or a stream of junk could stall an exchange for a long time. I compute a deadline as `sent` plus `timing_.io_timeout`, using `sat_add` from core/numeric.h so extreme values cannot overflow. Before each read after the first, I shorten the socket's receive timeout to the time remaining, computed with `sat_sub`. I stop if nothing remains. I also cap the number of reads per exchange with a small constant, so a flood costs at most a few reads. The first read keeps the socket's normal timeout, which already equals `io_timeout`. If I shortened the timeout, I restore it to `io_timeout` before returning so later exchanges start clean. A failed receive, whether timeout or error, ends the loop.

An alternative would be to drain the socket with non-blocking reads before sending. That still misses a stray datagram that arrives after the send but before the real reply, and it needs a separate socket mode. Skipping within the exchange covers both cases. One edge case needs care. If a datagram is this exchange's own reply but `timer_sample_from_exchange` judges it unusable, I stop rather than keep reading, because no second valid reply to this sequence should come. Oversized datagrams and wrong sequences are skipped and do not end the exchange. `received` is still taken right after the receive, so the sample's timing stays accurate.

The tests should run the timer server in modes that send a duplicate of each reply and that send a stray datagram before each reply. In both, two full rounds must complete with 10 filtered samples each. The request sequences must show exactly one request per exchange, so request 20 carries sequence 20. That proves skipping does not trigger resends or waste exchanges.